The comments in the link flood test for large messages of every kind no longer match what the test checks. They leave unclear what the 8 MiB byte bound stands for. They say "far fewer" than 1,024 messages without tying that number to the count limit. They also claim each message weighs as much on its way out, which the test does not check. The comments should state only what the test checks.

The test LargeMessagesOfEveryKindAreHeldBackByTheirBytes sets byte_bound to 8 << 20 with no word on what it means. It floods the link with chunks of each large kind, about byte_bound / frame size messages per send. It expects the held count to land between fit and fit + 1. It then pulls held events with next_event and checks reader_took with held + 1. The code is right, but three comments say more or less than it shows. The bound is what may wait for the session while nothing is sent, so I note that beside the constant. The "far fewer than 1,024 messages" phrasing hides that 1,024 is the limit the message count allows. I reword it as "fewer than the 1,024 messages the count allows", which no longer claims "far" for every kind.

The last comment says each message weighs as much on its way out. But the loop only shows that the reader goes on as the session takes messages. It never measures the weight messages carry as they leave, so I cut that claim rather than add checks to support it. No assertion, bound or loop changes. The test still pins the fit-to-fit+1 window and the reader resuming.